Window-level animations only partly work. A popup plays its "shown" effect when shown through its own method, but activating, deactivating, showing, hiding, minimising or restoring a host window never starts the root's matching effect. Skin authors expect every one of these window events to trigger its animation.

Right now CWinCtrlImpl::WindowProc handles WM_SYSCOMMAND by forwarding SC_MINIMIZE and SC_RESTORE to m_native, and it ignores WM_ACTIVATE and WM_SHOWWINDOW. The only place that starts a window animation is CDirectUIPopWin::Show, which starts anim::kShown after the native show. That ties the effect to one class and one call path. I will start the animations from the window procedure instead, because every host window passes through it. I start kMinimised or kRestored before the native call, kActivated or kDeactivated according to wParam on WM_ACTIVATE, and kShown or kHidden according to wParam on WM_SHOWWINDOW. Once this is in place, the StartAnimation call in PopWin::Show becomes a duplicate, so I will remove it together with its include.

The native minimise and restore also send WM_SHOWWINDOW. That means extra kHidden and kShown events appear in between. A test should therefore check that the kinds it expects occur in order, not that the sequence matches exactly. When the root has no effect, each kind should start and finish immediately, and the test should observe this through DUI_ANIMATIONSTARTED.